Several source files, this one included, no longer match what the project's formatter produces. There are stray spaces inside call parentheses, continuation lines indented by hand, and parameter lists broken at the wrong place. Running the formatter therefore rewrites untouched code, and those edits clutter reviews and hide real changes. The wanted outcome is source that the formatter leaves alone, with no change at all in behaviour or in the SQL text that gets sent to the database.

In this file, NomeCliente calls sessao.IBQ_Gen.Abrir( with an extra space after the opening parenthesis. ComissaoAPagar starts its query on its own deeply indented line under Abrir. The declaration of PreencherColunasNota wraps after the tipo parameter, even though const Consulta& nota still fits on the first line. None of this matches the formatter's layout. The header that declares PreencherColunasNota has the same wrap, so it has to change too, or the declaration and definition drift apart. The other sources touched in the same pass have the same kind of drift: LerComissaoVendedor and its declaration, the loop in SessaoBanco::Preparar, and several long Abrir and ComissaoJaPaga calls.

I am taking the formatter's output as it is, not hand-tuning each site. Manual layout is exactly what caused the drift, and the point is that running the tool gives no diff. The tool sometimes joins lines and sometimes splits them, as in LerFabricaProduto. That is fine, because consistency matters more here than any one layout.

The main edge case is the SQL literals. Reflowing must not change their content, including the leading space in " select ...", which the concatenations probably rely on. I will check that every string fragment and every + stays exactly as it was, and that only whitespace between tokens moves. No new test is needed. The existing tests should pass, with only ErroDoBancoTrazOTextoDaBiblioteca rewritten to use TextoDoErro, and a formatter run over the tree should report nothing left to change.